Message and tool ids normally fit in the space the stream-state map keys keep in place, but that key type is probably bigger than it needs to be. The key should be made smaller while ids longer than usual are still scanned and matched correctly.

Today `IdKey` holds its bytes in a `boost::container::small_vector<char, 40>`. Ids of about thirty bytes fit in place without an allocation, but the vector's own bookkeeping probably makes every key larger than the bytes alone. I plan to hand-roll the key instead. It gets a 36-byte inline array and a `std::uint32_t` size. A `std::unique_ptr<char[]>` is allocated only when the text is longer than 36 bytes. The conversion to `std::string_view` reads from whichever store is in use, and the header comment changes to say 36. Because the pointer blocks the implicit copy, I will write the copy constructor and copy assignment to rebuild from the view, so copies do not share bytes. Moves stay defaulted. `memcpy` is skipped for empty text.

The long path is the risky part, so a test should pin it down. I am adding `ScanClaudeLine` cases with ids well past 36 bytes. One assistant line mixes text, thinking and a `tool_use` carrying such an id. A user `tool_result` line refers back to that same long id. Both are expected to be accepted.